Two tests in the main window test suite play a user who waits for the first message box to appear, reads something from it and then presses OK. Each test carries its own copy of the same timer polling loop, and only the fields each test reads differ. The duplication makes the tests harder to read, and any fix to the waiting behaviour has to be made twice. Other tests that need to answer a box would add a third copy. The wanted outcome is that the "answer the first box" behaviour lives in one place. Each test should only state what it records from the box.

In sendFailureBoxIsOverTheWindow and longTextBoxIsOverTheWindow, a local QTimer named user runs every 10 ms. On each tick it casts QApplication::activeModalWidget() to a QMessageBox and returns early if there is none or it is not visible. Otherwise it stops the timer, copies some data out of the box and clicks the box's OK button. The two copies match except for what they copy: the first takes the window title, the parent widget and the frame geometry, and the second takes the frame geometry and the text. Both connect the timeout to `this` as context and call user.start() before the action that opens the box.

I'll move the loop into a file-local static function that takes the timer and a std::function<void(QMessageBox*)> callback. It sets the interval, connects the timeout, and runs the same checks and order: stop, call the callback, then click OK. It starts the timer as well. Keeping the QTimer in the test means its lifetime stays in the test's scope, so the lambda can capture it by reference, and it still stops before the test returns. A helper that owned its own timer would need heap allocation or some cleanup. The connection context changes from `this` to the timer itself, since the free function has no test object. This also ties the connection's lifetime to the timer, which is tighter. The callback is captured by value, so the caller's temporary lambda does not dangle. It needs `<functional>`.

The callback must run before the OK click, because clicking closes the box and the geometry or text could then be stale. The order stays the same. Stopping first also stops a second box from being answered again. The existing assertions on title, parent, geometry and text keep checking the behaviour, so no new test is needed. Both tests just have to pass unchanged.